Each counter list's labels are written out by hand in several places: the ordering of entries, the label names in the rendered metrics file, the state file's keys, equality and hashing. These copies can drift apart, and adding or reordering a label means editing all of them. I want each sample type to list its labels once, with everything else following that listing. Rendered output and state files must stay byte for byte the same. The sort benchmarks should keep measuring the comparison the renderer really uses, so their numbers still reflect rendering cost.

This benchmark file has its own `labels` helper. It builds a `std::tie` of the six DmarcSample fields, and both sort benchmarks, BM_SortEntriesCopy and BM_SortEntryPointers, compare those tuples with `<=>`. That copies what the renderer does today. Once the renderer orders samples by walking the type's label table one member at a time, the benchmark would be timing a different comparator than the one used in real rendering, so as a baseline it would mean less. The tuple helper also becomes the last place that still lists the DmarcSample fields outside the table, which is the kind of drift I am trying to remove.

The renderer's comparator sits in an anonymous namespace in its own file, so I can't call it from here. I'll write a small local `labels_before` for DmarcSample with the same loop: go over `DmarcSample::k_labels`, compare `a.*label.member <=> b.*label.member`, return at the first nonzero result, and return false when every label is equal. `std::string`'s `<=>` is the same byte-wise comparison the tuple used, and the table is in the old tie order. So the order comes out the same, and ties still return false, which lets `stable_sort` keep state order. Making it a template isn't worth it, since only DmarcSample is benchmarked here. `<tuple>` is no longer needed. The report_time header is probably wanted by setup code elsewhere in this file; I still need to check that.

To pin down the behaviour, the rendering tests should confirm that entries come out in the same order as before, including the case where labels are equal and state order decides. They should also confirm that the label names and the state file keys are unchanged. The benchmarks themselves only need to build and sort correctly.